Several source files in the crash dialog UI code, including the list view item drawing and notification code, have lines longer than the project's column limit. Long calls, rectangle initialisers and conditional expressions run past the margin, so they are hard to read side by side and the formatter flags them. The lines should be brought back within the limit in the project's usual wrapping style, with nothing else changed. The list's click handling, heading drawing and cell drawing must behave exactly as they do now.

In the list view items code, a few statements run past the column limit. These are the hit-test call in Notify that re-asks for the clicked item with LVM_SUBITEMHITTEST, the ImageList_Draw call that paints the expand or collapse sign for a heading row, and, in the cell loop of Draw, the RECT for a cell's text area and the conditional that picks the shown string (indent_blanks_ plus the first cell when the row is indented). Nothing about their logic is wrong. They are simply too wide, and the same problem appears in the check list box, the report page and the error dialog window.

I'm treating this as a whitespace-only reformat. I'll follow the layout the formatter produces. When a long initialiser follows an assignment, it moves to its own line with a four-space continuation indent. Function arguments wrap at a comma and line up under the opening parenthesis, and brace initialisers wrap after a member and line up inside the brace. I could cut line length by pulling out locals or helpers, for example naming the send-message result or splitting the indent condition into its own variable. But that changes the structure of code that works, makes review harder, and invites mistakes in the drawing arithmetic. Keeping every token as it is means the reformatted lines can be checked by eye.

The spots that need the most care are the ones where wrapping could blur meaning. In the cell rectangle, the ternary offsets for the first column must keep their parentheses exactly. The shown-string conditional must stay a single expression with the same precedence. In the other files, chained ternaries such as the text colour choice should be laid out so each condition lines up with its result. A stray blank line in the report page is part of the same cleanup.

There is no behaviour to test beyond what already exists. What I should confirm is that the code still builds, that existing tests still pass, and that running the formatter over these files again makes no further changes. That last check pins down that the layout now matches the configured style.